Every exported callable, here `build_sample_value_chart`, spells out its own Python binding by hand: a private argument struct, the public name, the Chinese docstring, the return annotation, and each parameter's kind and default. The same pattern repeats in the scroll/tabs, chart-sync and file-chooser sources, so a signature lives in two places and can drift. I want each callable's Python-facing signature declared once and shared, leaving each source file with only its logic. The Python behaviour must stay the same: names, keyword-only parameters, defaults, docstrings, the tuples returned, and the error raised when the host is missing.

Right now this file does everything inside an anonymous namespace. It defines `ChartArgs`, writes `build_sample_value_chart(const Env&, const ChartArgs&)`, and builds a `Function<ChartArgs>`. That `Function` carries the name twice, the docstring, the "tuple" return annotation, and eight parameter descriptors. `ui_root` is typed as any QWidget and `host_name` as text. The six keyword-only parameters have defaults: "Value", "Sample", true, false, true, false. Only a `lark::FunctionPlan` made with `plan_of` leaves the file, under `plotdeck`. The other callables follow the same shape, so the binding metadata is scattered and hand-kept. That is the drift I want to end.

My plan is to make a generated header, `callables.gen.hpp`, the single source of truth. It should declare an `args::build_sample_value_chart` struct and probably the binding itself. The function then becomes an ordinary `plotdeck` entry point taking `const args::build_sample_value_chart&`. The generated side can reference it, so the function has to leave the anonymous namespace. I reopen the file as `namespace plotdeck` and keep only the helpers (`make_axis`, the `Name` constants, the missing-host message) in a nested anonymous namespace. The field names the body reads must match what the generator emits: `ui_root`, `host_name`, `return_view` and the rest. I still need to check the generator's spec against the old descriptors. The Value/Sample titles and the three boolean defaults must survive, and so must the docstring text.

Error handling changes a little. `host_missing` builds the message and returns `fail(PyExc_RuntimeError, ...)` as a `Ref`, which the caller passes back. I would rather have `raise_host_missing` marked `[[noreturn]]` and call `raise_value`, so the function body never returns a sentinel. This probably relies on the generated wrapper turning the thrown error into a Python exception. That needs a look before I lean on it. The message, made of the head text, the host name and the tail text, stays as it is.

Other sources need the same treatment. `wrap_hosts_in_scroll` and `wrap_dynamic_charts_into_tabs` get the same reshaping. So do the two chart-sync functions, whose `margin_ratio` was a `Real`, so the generator must keep that conversion. `collect_files_from_lineEdit` moves into `choosers`; it has an exact-list `name_filter` and an optional flag. The old `env.kept(plotdeck::kept_...)` lookups become `state_of(env).QTabWidget`, `.float64` and `.ndarray`, so the module state must now expose those. Whatever registered the `FunctionPlan` objects by name must be switched over to the generated tables.

A test should check, from Python, that `build_sample_value_chart` still has keyword-only parameters with the same defaults and the same `__doc__`. It should check that a missing host raises RuntimeError with the same message. It should check that `return_view` still picks between the 3-tuple and the 4-tuple. The same signature checks should run for the other converted callables.